Today, compiling source from a script under a step budget costs nothing against that budget. A script can hand the compiler a huge input, or a very deeply nested one, and burn a lot of CPU without the budget noticing. A source the compiler refuses is the worst case, because unwinding it from deep nesting costs more than descending into it. Compile work should be charged to the budget in proportion to what the compiler actually did, so that a budgeted VM cannot escape its limit by compiling.

Right now sq_compilesource builds a Compiler, runs Compile, and then either returns or reports the error. Nothing touches v->_ss->_stepbudget, even when v->_budgeted is set. The compiler already keeps _depth through DepthGuard, which throws "expression too deeply nested" once the depth passes kSQMaxNesting. It only tracks the current depth, though, so it can't say how much work a compile did. The same kind of gap is being closed in other places alongside this: foreach over sparse tables, OP_NEWTABLE size hints, and the collector's value visits.

I'll count three things. Every Lex call adds one token. Every DepthGuard entry adds one level and updates the deepest depth reached. A BudgetSteps(ok) method turns these into steps: tokens divided by kBudgetTokensPerStep, plus one step per level, plus deepest times kBudgetRefusedLevelSteps when the compile failed. The failure term covers the unwinding. A compile has no script frame to raise on, so I just subtract from _stepbudget and let the next step raise the error. CollectGarbage already works the same way. I charge inside the Compiler's scope, after Compile returns and before the error path, so the charge applies whether the compile succeeds or fails. Charging per token inside the lexer would be finer-grained, but raising from inside the compiler would be messy.

Edge cases: an unbudgeted VM must stay untouched. A tiny source may round to zero token steps, but every nesting level still costs a step. A test should show that a budgeted compile of long input reduces the budget roughly by tokens/16, and that a deeply nested source which gets refused costs its deepest depth times 8 more than the same nesting compiled successfully.